Every benchmark program registers its SQLite and PostgreSQL runs by hand. Each one repeats the same wrappers, timing settings and "PostgreSQL does not answer" message, and the wording of that message already differs between programs. The open-sheet benchmark should register both back ends the same way the others do, so that names, units, iteration counts and the skip message stay uniform and are easy to keep in step.

Today the open-sheet benchmark defines two thin wrappers, BM_OpenSheetSqlite and BM_OpenSheetPostgres, around openSheet. In main it registers the SQLite one with manual timing, 8 iterations and millisecond units. It registers the PostgreSQL one only when postgresReachable succeeds, and otherwise prints to stderr why it is skipped. The save-sheet, p-value and quality-report programs carry near copies of this block, and the quality report words its skip message differently. I am putting one helper, registerOnBothBackends, next to postgresReachable in the shared bench code. It takes a base name, a callable taking the state and a Backend, and an iteration count. It appends "Sqlite" and "Postgres" to the name and prints "<name>Postgres skipped: ...". I considered a macro or a fixed template, but a std::function lets each program pass its existing openSheet-style function unchanged.

Here the two wrappers go away, and main makes one call with "BM_OpenSheet", openSheet and 8. The benchmark names and the stderr text for this program come out the same as before. openSheet's signature already fits the helper. A check should confirm that both names are still listed when PostgreSQL is up and only the SQLite one when it is not.